When items are left out of a copy into the encrypted store, the reason shown is not always right. The copy path has its own texts for a source that changed while being read and for a name that is not valid UTF-8. Other places that report the same statuses fall back to generic error text. The case-twin status has no readable reason at all. Every place should give the same translated reason for these store statuses.

Today CopyThread::LeaveOut(item, status) turns the status into text through a private static ReasonOf. ReasonOf checks for E_SOURCE_CHANGED and E_NAME_NOT_UTF8 and returns its own translated strings, kSourceChanged and kNameNotUtf8. Every other status goes to util::ErrorText. So the meaning of those codes lives in one copy thread, and any other caller of util::ErrorText gets whatever fallback that layer has. E_CASE_TWIN is not special-cased anywhere in this file. I want util::ErrorText to be the single place that knows these texts.

The status table that util::ErrorText reads can't include the store header where the codes are named. So I'll add entries built with MakeStatus from the raw values 0x80040380 to 0x80040382, each marked with a comment naming its code. I'll also word a case-twin text there. After that, ReasonOf, its declaration and the two constants can go, and LeaveOut passes util::ErrorText(status) straight through.

The three-argument LeaveOut stays for callers that bring their own reason. It's worth checking that those values really match the store's definitions, since a mismatch would quietly fall back to generic text. The texts keep the "MainPrj" context, so existing translations should still match. A test should check that util::ErrorText returns exactly these strings for each of the three codes, and that a left-out box for a changed source shows that reason.